When several tables of a SELECT tie on record count, the leading table is taken as it comes. Keys that key searches could serve then go unused, and joins fall back to scans. The tie should go to the table whose leading lets key searches find the most joins' rows, so the plan searches more and scans less.

Today ChooseLeadingTable picks the table with the fewest records, within the limits on chains of inner joins and links. When the count ties, nothing weighs which table's lead lets the joins be served by key searches. PlanKeySeek already finds the equality conjunct that a key search of a target can use. I am moving that test into FindKeySearchPart so a chooser can ask the same question without building a seek. I am also giving ChooseLeadingTable a cached way up to the leading table, with reach and root worked out once per table. ChooseLeadingTable can then lean on that walk and not climb chains again for every candidate.

I am declaring ChooseSearchedLead. It returns a tied table that gets more joins' rows found by key searches than the current leader, and nil otherwise. It has to be asked when the SELECT's plan is made, after every table hangs on a join. Only the inner joins on the way to the chosen table turn round, so the joins weighed must be the ones the plan will actually search. Building the plan and counting seeks for every candidate would cost far more. Outer joins and the UPDATE/DELETE target limits still bound what may lead.

Tests should pin down four things. A tie is broken toward the table with the usable key. A tie with no better candidate keeps the leader. A non-tied smaller table still wins. An outer join's target never gains a second join.